When the screensaver is configured and the chosen file cannot be saved to the user's settings store, the player says nothing and exits as if it worked. This happens when a file-size limit is hit, the disk is full, or the store cannot be read. The user believes the choice was kept, but it was not. The failure should be reported once, giving the store's path and the reason and naming the file that was not kept. The run should then end as a failure, and the store should be left exactly as it was.

Right now ConfigureScreensaver shows the chooser and returns false only when no chooser can be shown. A cancelled choice returns true. For a real choice it calls plat::RegWriteString for "File" under SOFTWARE\Quillmark\VRXScreenSaver in the current-user hive, ignores the result, and returns true. So a write that fails for any reason ends up looking like success. The writer can now report why it failed through an optional out-parameter; the pipe test expects the store's path and a reason in that text. I'll pass a std::string to it. If the write fails, I'll show a "VRX Screensaver" message: the file cannot be kept because the settings store cannot be written, followed by the reason converted with Utf8ToUtf16 and the chosen file. Then I return false. The function comment should say the store is as it was. That promise holds only if the writer leaves the old store intact on failure, and I still need to confirm it does.

The configure path also matters for the signal. Run() ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The configure path may be reached without Run ever being called, so I need to check whether it gets the same handling or relies on whatever the store writer does. The new test runs with SIGXFSZ at its default under `ulimit -f 4`, so the writer probably copes with that itself. Separately, the standard program's start-up needs the same guard as Run. Rather than repeat std::signal in both places, I'll call a shared plat::FailWritesPastFileSizeLimit() from both and drop <csignal> here.

A test should cover both the file-size limit and a full disk. It should use a store long enough that a copy cut at the limit would end mid-line. It should check that the failure is said exactly once with the path and the reason, that the status is 1, that the store is byte-identical afterwards with no leftovers beside it, and that with room the value is kept along with every other setting.